The virtual keys (on-screen touch keys that stand in for keyboard keys or mouse buttons) are left out of the game snapshot. After a state is restored, the keys on screen are whatever was set up last, not what existed when the snapshot was taken. The input side needs its own part of the snapshot: every key record written out in a fixed little-endian layout and read back exactly. A damaged or foreign part must fail the load and leave the current keys untouched. Tests should fix the byte layout and the failure cases.

The table is a fixed array, g_VirtualKeys, with IO_VIRTUAL_KEY_COUNT slots, and g_VirtualKeyCount is its record count. The draw tests show keys being added, hidden and deleted, but nothing serialises that table. So a snapshot cannot bring back the keys: shown or hidden keys, mapped key codes, mouse buttons and geometry. I want a save function that writes the whole table into an IBuffer and a load function that puts it back.

For the layout, I put a tag first (852) so a misplaced or foreign part is rejected early. Then comes the count as a 32-bit number, then each record. flags and index go out as 16-bit values. The ten 32-bit fields follow in a fixed order: x1, y1, x2, y2, width, height, both reserved slots, keyCode and mouseButton. That makes 44 bytes a record, and the whole part is 8 plus 44 times the count. I write the buffer's typed values (BUFFER_S32, BUFFER_S16) through RValues instead of copying the struct, so padding and field order in VirtualKey never leak into the format. A small EachField helper lists the ten numeric fields once, so save and load cannot drift apart. On read I accept either an int32 or a real RValue.

Load checks the tag, then requires 0 ≤ count ≤ IO_VIRTUAL_KEY_COUNT, since a larger count would write past the table. It reads every record into a local array before touching g_VirtualKeys, then copies count records in and sets g_VirtualKeyCount. That way a part cut short anywhere returns false with the table as it was. If the table was never created, load creates it first. Save writes every slot up to the count, including freed and hidden ones, so freed slots come back as freed.

The edge cases are a wrong tag, a count of 129, a negative count, a buffer missing its last three bytes, and an empty buffer. All of them must return false and leave the table byte-for-byte unchanged. A smaller valid count, such as 2 with exactly two records, must load those two and set the count to 2. The header comment has to state the tag, the byte order and the 0..128 count range, because a snapshot writer elsewhere depends on them.

In the tests I add a shown key, a hidden mouse-button key, a key that is added and then deleted, and a key with reserved[1] set to 9. I snapshot the raw table bytes and save. I check the total size and the first 16 bytes: the tag, a count of 128, flags 3, index 0 and x1 of 10. Then I clear the table, add a different key, confirm the table differs, load, and require identical raw bytes and a full count. For the failure cases I mutate a good save in a loop and label each one, so a failure names its case.

The test helpers read a written buffer up to m_position and build a fixed, one-aligned Buffer_Standard from a byte vector so loads start at offset zero. Comparing raw table bytes means any field that load forgets shows up at once. The test file now needs the Buffer header and memory for unique_ptr.